Several CLI test files each carry their own way of running the tool and collecting what it printed. Each has its own result struct and field names: `status` in some, `exitCode` in others, and `err` versus `errors`. Some use popen, some use std::system with temporary files, and each repeats the exit-status decoding. The copies have drifted apart and are tedious to keep in step. I want one shared way to run the tool: standard input not a terminal, with output, errors and exit code captured under one set of names. Every CLI test should use it, and the tests should check exactly what they checked before.

In this file, `run` builds a shell command from `SONARCHIVE_CLI`, the arguments and `</dev/null`. It then appends either `2>&1` or `2>/dev/null`, opens it with popen, reads standard output into `out`, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The local `Result` has only `status` and `out`. The devices tests do almost the same thing but send stderr to a temporary file and keep it as `err`. The rescue tests use std::system with `.out` and `.err` files next to the output folder and call the fields `exitCode` and `errors`. The copy tests have a `CopyRun` with only `exitCode` and `errors`. That makes four copies of one idea, with three naming schemes.

I'll move this into a test-support header with one struct holding `exitCode`, `out` and `errors`, plus one function that takes a full command line. That function supplies the non-terminal stdin itself and captures both streams. I'm taking the rescue tests' names because they are the most complete. They also already read as prose at the call sites, for example `<< r.errors`. Each file then aliases `Result` to the shared struct, or uses it directly, so its test bodies barely change. Here, `run` becomes a one-liner that joins the tool path and arguments and appends ` 2>&1` only when `withErrors` is set. Every `.status` becomes `.exitCode`. The `<cstdio>` and `<sys/wait.h>` includes go. The comment should now say the errors are dropped rather than stderr, since they are captured but not looked at.

The subtle point is the interaction between a caller's own `2>&1` and the helper's redirections. If the helper simply appended `>file 2>file` after the caller's text, the shell would apply them left to right. The later `2>` would win, and stderr would never reach `out`. So the helper has to put its redirections around the caller's command as a whole, for example by grouping it. That way an inner `2>&1` still joins errors to the captured output. The same applies to stdin: `</dev/null` must come from the helper now, because no caller passes it anymore.

I also have to keep the -1 fallback when the process does not exit normally. Temporary capture files, if I use them, must be removed, as the rescue helper did. The rescue file also drops its `randomBytes` and `<random>`. I need to check whether anything there still calls it, and if so make sure it is provided by a shared header. In the copy tests, `Device::copy` can go through a small `copyDevice` wrapper that quotes the device and output folder. Standard output is now captured there too, where before it went to /dev/null. That is harmless because those tests only read `errors`.

The existing tests already pin down most of the behaviour. `AFailureSaysWhy` and the On-The-Go warning test look for error text inside `out` when `withErrors` is set. The cover test compares `out` for exact equality with "sonarchive: track 2 has no cover\n". That check fails if the grouping is wrong and the error lands in `errors` instead. `JsonIsStreamedExactlyAsTheDocumentWouldBeDumped` and the version test compare `out` byte for byte, so the helper must not alter the stream. The exit-code tests cover 0, 1 and 2.

In the devices tests, `r.err` becomes `r.errors`, and the exact stderr comparisons there check that errors are captured separately and completely. Beyond that, the helper needs no test of its own, since every CLI test exercises it.